Every test that needs a bridge component on the fake library repeats the same setup: the library folder, hot-plug off, a fake HID system so that real HID is never used, and the read and write time-outs of the main window. Those copies have already drifted apart, since some of them never set the write time-out. I want one shared way to get such a bridge, so the tests stay consistent and short.

Today each fixture builds its own TCP2110Options. The ReadThread fixture, the parametrised SlowBridge fixture and the standalone SlowBridgeExit test each set libraryFolder to the fake's Folder(), hotPlug to false and hidSystem to a FakeHidSystem, construct the TCP2110 and then set the time-outs. Only the ReadThread fixture sets the write time-out to 100. The FakeBridge helper already owns the folder, so it is the natural place to build the bridge. I add a const method there that returns a unique_ptr<TCP2110> with read time-outs of 50, write time-outs of 100 and a read interval of 10. For that, the helper's header now includes FakeHid.h, uCP2110.h and <memory>, and the tests drop their own FakeHid.h include.

Two small behaviour shifts need a look. The SlowBridge tests now also get the 100 write time-out, which probably does not matter to tests that are about stuck reads, but I should confirm that. The fixtures also set the time-outs before BridgeEvents is created and events are processed, rather than after. The test suites should still pass unchanged. That shows the shared bridge matches what each test relied on.